The download-finished notification carries only a bare success flag. Callers cannot tell a clean write apart from the other ways a download can end. The main window should report how the download ended, and the STM32 test rig has to keep building and checking outcomes correctly once that happens. The headers have also moved into app/.

The STM32 test rig includes "Main.h" directly and sets OnDownloadEnded to a lambda taking a bool. It stores that bool in `ended` and also records elapsed and steady times. The main window's callback now hands over a DownloadResult instead of a bool, and the header now lives under app/. So the include becomes "app/Main.h", and the lambda takes a DownloadResult. For now I keep the rig's existing meaning by deriving ok as result == DownloadResult::Written. Only a written image counts as success, and every assertion on `ended` stays as it is.

I could extend the rig to check the specific result values here, but other rigs, such as the LPC, STC, fault and benchmark ones, make the same narrow adaptation. Keeping this one consistent with them lets the rename and the type change land without rewriting the expectations. Distinguishing the non-Written outcomes is probably worth its own tests later.